When "keep shots together" is on, grouping a shot's sidecars only works for a plain folder source. The transfer lists folders straight from the filesystem and builds sidecar records as if the source were a folder. A camera source has no such paths, so sidecars are not found or measured. Shot grouping should work through whatever source the run uses, a camera included.

Today runFiles takes the source folder as a QString. For shot grouping it hands GroupShots a lambda that walks the folder with DirectoryReader and keeps the names of plain files. It then measures sidecars with FolderSource(sourceFolder).filesAt. Both steps assume a mounted filesystem. A CameraSource's paths are "gphoto2://" paths under its own tree, so DirectoryReader can't read them, and a freshly built FolderSource gives wrong or empty stamps. The source that RunTransfer already holds is the thing that knows how to list its own folders.

So I pass the Source itself into runFiles. Listing becomes source.fileNamesIn(folder) and measuring becomes source.filesAt(shot.sidecars), both now virtual on Source. FolderSource gets fileNamesIn holding the same DirectoryReader loop, which keeps folder behaviour unchanged, and its filesAt becomes an override. The camera side answers from its listing. One edge case: a sidecar name the source can't resolve keeps an empty stamp and fails on opening, as the interface promises. I still need to check whether sourceFolder is used anywhere else in RunTransfer. A test should run a camera-like fake source with keepShotsTogether on, check that sidecars are grouped and measured through it, and check that folder runs give the same shots as before.